The NLM denoise code clamps wide (128-bit) intermediates to the int32 and int64 ranges in several places. Each place does it its own way, with inline ternaries or file-local helpers. The ghost-blend threshold in CNLMDNSFilter7x7 should use the same single shared saturation as the other call sites, with identical results.

In GhostBlendRowAny the threshold thr is an __int128 computed as u >> 6. When it is positive, it goes to TrimmedSum through a hand-written ternary that caps it at INT32_MAX. Otherwise the weight row is zeroed with memset. The same cap is spelled out by hand in the temporal fusion and weight paths, and the fusion-strength code has its own private int64 clamp. I'm moving both clamps into the nlmfast namespace so that every caller shares one definition. This file therefore has to include NLMFast.h and call the shared int32 saturation for thr.

I won't keep the local ternary, because it only handles the upper bound and keeping copies like it is how the call sites drifted apart. The behaviour here does not change. The call sits under thr > 0, so the lower clamp never applies, and every value that fits in int32 passes through unchanged. A test should check three things. A huge u must give a threshold of exactly INT32_MAX. Values in range must give the same weights as before. A thr of zero or below must still zero the weights.